kerfwell-cut can only read info, count frames, and cut jobs given as frame ranges, and every input must have a constant bit rate. Users want to mark ranges by time as well as by frame, and to split one file into pieces at given points or at fixed lengths. They also want to accept variable-bit-rate input when asked, to copy tags, and to silence progress output. This matters because real MP3s are often VBR and people think in times, not frame numbers.

Today this header declares RunInfo and RunCount taking only a path, and RunCut taking an output path plus a list of job strings. That shape cannot carry the new settings: the any-bit-rate switch, overwrite, tags, quiet, and a split directory or --every length. Rather than growing RunCut's parameter list again, I pass the parsed Options struct to RunCut and to a new RunSplit. I forward-declare Options so this header stays light. Info and count only need the bit-rate switch, so they get a plain bool.

The cut runner and split both need to probe an input and take a counting pass the way the window does. So I expose ProbeInput and CountFrames here, both printing their own reason on failure, and this header now includes FrameHeader. Tests should pin down time-resolved ranges, split points past the last frame or not increasing, and the exit status on an unreadable input.